Two lines in the plane-paint source break the project's formatting. The one-line SetColour helper and the grey-shade choice in BeginPlanePaint run past the line-length limit or the brace layout the formatter wants. They should be laid out to the house style so formatting checks pass and later changes stay readable, with no change in behaviour.

The colour code is fine as logic. SetColour passes the three bytes of a colour array to SetColor. BeginPlanePaint raises each body component to at least kLeastBodyComponent. When red plus green reaches kComplementBelowRedGreen, it picks a grey: kGreyOnLightBody if the sum of all three components is above kLightBodyAbove, otherwise kGreyOnOtherBody. The trouble is only layout. The helper's body sits on one line with its signature, and the ternary that picks the grey runs too long. The formatter probably wants both split.

I'll give the helper's body its own line and break the grey assignment after the equals sign. I won't restructure the ternary into an if/else, because that would touch logic in a formatting-only change. Behaviour stays identical, so no new test is needed here. The existing tests only need to keep passing. Any test work going on alongside this is a separate matter.